The test helper that runs velandor-cli through the shell lets the program use whatever data directory it would normally pick. Any test that does not pass --data-dir therefore reads from and writes to the real user's data location in their home. Tests should never touch a developer's or CI machine's real data, and they should not see each other's leftovers when run in parallel. Every run through this helper should get its own throwaway data location, and it should be cleaned up afterwards along with the captured input and output files.

Today RunProgram builds a base path in the system temp directory from two std::random_device draws. It derives .in, .out and .err files from that base, runs the command through std::system, reads the outputs, and removes the three files by hand before returning. The program's environment is left as the test's own. A CLI run that gets no --data-dir falls back to its default data location, which is probably under the user's home. So a test that forgets the flag, or that checks the default behaviour on purpose, touches real data.

The CLI honours VELANDOR_DATA_DIR, so the simplest fix is to point that variable at a fresh directory for the duration of each run. The project already has TempDirectory and ScopedEnvironment in platform/test_environment.h. I plan to use them: one TempDirectory holds the in, out and err files and a "data" subdirectory, and a ScopedEnvironment sets VELANDOR_DATA_DIR to that subdirectory. The files stop needing random names and manual removal, because the temporary directory goes away with everything in it when the function returns. The result can be returned directly once the outputs are read. I am dropping <random> since nothing uses it anymore.

Ordering matters. The ScopedEnvironment must be declared after the TempDirectory so that the variable is restored before the directory is deleted. ReadFile must run before either goes out of scope. An explicit --data-dir should still override the variable, which depends on the CLI's own precedence and is worth confirming. I should also check that ScopedEnvironment is process-wide, because tests that call RunProgram from several threads would race on it. A test should pin that a run without --data-dir creates its data inside the fresh directory and that nothing is left behind afterwards.